A detector node's picture in the tree should reflect how it is configured: whether it is a security detector and whether it is switched on. Today nothing derives that picture from the detector file, so the initial state does not match the settings.

Today this file only maps a system file plus a device character to its detector file path: it strips the suffix and appends ".tb" plus the character. Nothing here reads that file. I want a helper that, given the IniStore, the system file and the node's text, returns the picture number. The picture encoding stays with stateicon::detector(security, switchedOn), so the icon scheme lives in one place. The section name is the node text's first six characters. The type and state come from detectorfile::keyType and keyState, compared against typeSecurity and stateOn.

There are edge cases. With an empty system file there is no detector file, and a text of one character names no device. In both cases I skip the read and fall back to a non-security, switched-off picture rather than indexing nodeText[1]. A missing section or key yields non-matching values and likewise defaults to false. Tests should cover an empty system file, one-character text, a security detector that is on, and a plain detector that is off. Callers that build tree nodes probably still need to call this, which I have to check.